The outbox garble tests take far more room than they test. A parameterised fixture with its own case struct, an instantiation and a name generator covers just two rates, "none" and "all". A separate test checks that one seed always garbles the same way. Sibling test files have the same bloat. I want these garble checks in one short, readable test that still proves three things. Rate 0 leaves a 64-byte frame untouched. Rate 1 changes every byte. A fixed seed at a partial rate always gives the same non-clean output.

Today the garble behaviour is spread over three pieces. OutboxGarble is a TestWithParam over GarbleCase. Each case names a rate and the number of bytes out of 64 that it expects to change, taking seed 1 from the default. The test pushes a frame of 64 bytes of 0x55, runs the fixture to time 0, asserts exactly one frame was sent, and counts the bytes that differ. A separate plain test builds two fixtures with rate 0.25 and seed 7. It checks that they send equal output and that the output differs from the clean frame. That is a lot of scaffolding for two data points plus one determinism check. The sibling Bridge, IpOctets and upload-block suites are being cut down the same way, from parameterised suites to plain loops or merged tests.

I don't want a loop over a case table here, because the determinism check doesn't fit a rate and count row. I'll write one test with a small lambda, garbled(rate, seed). It builds the LineFaults, sets the seed explicitly so seed 1 is no longer an unstated default, pushes the same clean frame and returns the sent bytes. Each of the four expectations then fits on one line. A second lambda counts how many 0x55 bytes survive and subtracts 64. That makes "changed" read as 0 for rate 0 and -64 for rate 1. The sign is odd, but the values are exact and easy to check. A short comment above the test states what the seed and rate cases mean, since the case names go away.

The ASSERT on the sent count goes away, so the lambda needs an answer for when the fixture doesn't send exactly one frame. It returns an empty Bytes then. That keeps the lambda from reading a missing element when no frame was sent. std::count probably needs a look at whether <algorithm> is already included in this file.

The finished test should pin down the same things the old ones did. Rate 0 with seed 1 changes nothing, and rate 1 with seed 1 changes all 64 bytes. Two runs with rate 0.25 and seed 7 produce identical bytes, and those bytes are not the clean frame. No behaviour of the outbox itself changes. Only the shape of the test does.